In the measurement tree, a node whose readings are failing looks the same as a healthy one, and so does its measurement. A user has to dig through the run log to learn which node broke, since when and why. Failing nodes, and the measurements that contain them, should stand out at a glance. Hovering should explain the failure. Healthy nodes should show when they last got a point.

The tree header declares Select, Refresh and CloseNodes and builds item text from the caption plus " *" for unsaved changes. Nothing in the tree shows run state. The session already emits NodeRunStateChanged(measurementName, nodeName) and can hand out per-node run states, so the information exists. It just never reaches the tree. I will give the tree a public ShowRunState(measurement). It colours failing child items red and sets a tool tip with the failure summary. Non-failing nodes get a tool tip with their last point only when LastPoint is finite. The measurement item turns red with "Failing: " and the node captions when any child fails.

The colour goes in a static FailingColor(), which needs QColor in the header, so tests can compare against it. The graph view's notice uses the same red. Both call sites need care. Refresh rebuilds the children and would wipe the marks, so it has to call ShowRunState again. The signal handler has to resolve the name through FindOpenMeasurement and must tolerate a measurement that is closed or not in the tree. A test should pin down the red foreground and tool tips, and that both are cleared once the node recovers.